The working bitmap's 128 x 64 size is written out separately in several source files: the main window, the history code and the selection geometry. The function that makes a blank bitmap also lives in the main window, so lower-level code has to include the window header just to get it. If the size drifted in one place, drawing, rotation and import would disagree without any warning. The size and the blank bitmap should come from one shared place. Small duplications in the stroke commit and the canvas event routing should also go, so each rule lives in one spot.

Right now `commitStroke` repeats the guard from `commitStrokeOnCtrl` word for word: tool is pen or erase, bitmap not null, `line_points` not empty. It then copies `line_points` into a local list, because `commitStrokeOnCtrl` clears them before the pen stroke gets logged. The two guards can drift apart. `eventFilter` has a similar problem. It lists the drag, drop, mouse and wheel event types before calling `canvasEvent`, which has its own idea of what it handles.

For the stroke, I'll have `commitStrokeOnCtrl` return whether it actually committed anything. `commitStroke` builds the pen log line up front, while the points are still there, and only sets the cursor, logs and refreshes when the commit reports true. That drops the second guard and the copy. The erase tool builds no log line at all, and an empty log line is never printed. One thing still needs a look: `strokeLogLine` runs before the guard, so it may see an empty list and must handle that harmlessly. I could have kept the copy-then-check shape, but a return value puts the rule in one place. The Ctrl path can simply ignore the result.

For the filter, I'll call `canvasEvent` for every event on the viewport and let it decide. This only works if `canvasEvent` returns false for every type it doesn't handle, so I need to check that every one of its code paths ends that way. The filter already returns to `QMainWindow::eventFilter` when the result is false, so other events still pass through.

I'll move the width and height into the global header as constexpr values, and declare `newBitmap` there too. Then the local `BITMAP_SIZE`, the history code's `FRAME_WIDTH`/`FRAME_HEIGHT`, and the selection code's private copies can all go. `mapToBitmap` builds its QSize from the shared constants. `turnBitmap` centres against the same constants. Since those files no longer need `newBitmap` from the main window, their includes of the window header can be dropped. I'll also make helpers that other files don't need, like `continuesRun` and `clampLocate`, static, and check whether `isSelfInverse` still has any callers before removing it. While I'm in the selection code, the gray and white fills should use the shared colour values. `scaledSourceSize` should also multiply in 64 bits, because a very wide source times the scale level can overflow an int.

Tests should pin down the following. A pen stroke adds one history entry and logs once. An eraser stroke adds an entry and logs nothing. A commit with no points adds no history and does nothing else. `turnBitmap` and `newBitmap` still produce 128 x 64 Format_Mono images. Viewport events outside the old list still reach the base filter. `scaledSourceSize` gives the right result for a width large enough that the old int product would overflow.